The DNS reader test for copied-out records only checks that their names outlive the message they came from. It does not check that they stay intact while further messages, or bare names, are read on the same thread. A record kept from one mDNS message could then silently change when the next arrives. The test should pin that earlier records keep their exact names and data however much is read afterwards.

Names in a parsed message share their text. A name that is all of an earlier pointer target's text reuses that text, so records copied out of a DnsMessage keep it once the message is gone. RecordsKeepTheirNamesAfterTheMessageIsGone builds such a message, copies out the PTR and SRV records inside a scope, and then compares their names and data with yyyy and "p." after the message is destroyed. That covers the message going away. It does not cover reading more afterwards. If the shared text probably lives in storage that a thread reuses or keeps per thread, the next parse could overwrite or recycle it, and the kept records would still pass this test.

I'll extend this test rather than write a new one, because it already holds records whose names go through one and then a second pointer target. Before the existing checks, I parse a second message with a single PTR record, "zzzzzzzz.local." pointing to "q.", and call readDnsName on a standalone name. Both must read correctly in their own right, and the later record's name and data must match. The old ptr and srv must then still equal yyyy and "p." exactly. I also update the test's comment to say that names are kept while later messages are read on the same thread.